The Tone3000 search error test is flaky on its "cut answer" case. When the fake server cuts off the response after 12 bytes, the search sometimes fails with "No response from Tone3000" and sometimes with "Invalid JSON response", depending on connection timing. The test only accepts the first outcome, so it fails now and then. It should accept either outcome, as long as the search fails, returns no models, and sets the status message that matches that error.

The table-driven test in ErrorsAndStatusMessages gives each row exactly one expected error string and one expected status message. It checks that `search` returns no models, then compares `error` and the processor's status message against those values. The "cut answer" row uses `truncateAfter: 12`. How the client sees a truncated reply depends on when the connection drops. If it drops before the stream is handed over, the client reports "No response from Tone3000" and the status "Tone3000 search failed: No response from Tone3000". If part of the body arrives first, parsing fails with "Invalid JSON response", and the status becomes "Tone3000: no downloadable NAM models matched this filter". Both are legitimate failures, so the race is in the test, not in the search code. Forcing one outcome would mean changing the truncation behaviour elsewhere, and that probably needs a look at the test server.

I'll add optional `otherError` and `otherStatus` fields to the row struct, defaulting to empty so the other rows need no changes. In the loop, a row counts as the alternative case only when `otherError` is non-empty and the actual error equals it. In that case both the error and the status are checked against the alternative pair. Otherwise the primary pair applies. This keeps the error and the status tied together, so a mismatched pairing still fails, and any third outcome is still reported. `models.empty()` is still asserted in both branches.